The unit simulator can only hold back replies uniformly: its delay hits every reply of every exchange, the connect included. That means we cannot reproduce the case the host link now has to handle, which is a single reply arriving after the host has already given up on its step. We need two things from the simulator. First, the delay should be able to start only after a given number of command frames, so the connect stays fast. Second, one chosen reply of one chosen exchange should be able to arrive a set number of milliseconds late, so tests can see how late replies are handled.

Today `Handle` reads one `delay_ms` from `faults.reply_delay_ms` under the mutex. It then sleeps that long before sending each entry of the wire list, so every reply of every exchange waits the same. `ApplyFaults` returns only byte vectors, which leaves nothing per reply that could carry a different wait. The host side is gaining handling for replies of steps it gave up on, such as owed replies and a late-reply window. For that, the simulator needs to produce exactly one late reply at a known point, and to keep a large delay away from the connect.

The wait has to become a property of each reply. I'll have `ApplyFaults` return a small struct holding the bytes plus its delay, computed by a `DelayOf` helper while `mu` is held, and `Handle` will wait per reply. An alternative is to keep the single delay and add a separate late hook in `Handle`. But `Handle` doesn't know where a reply sits within its exchange, and `ApplyFaults` already walks the replies with their `frames_at_exchange_start`. Computing the delay there keeps the data flow simple.

Exchanges are identified by `frames_at_exchange_start`. To number replies within an exchange, I keep `exchange_of_last_reply` and a `reply_in_exchange` counter, and reset the counter whenever the start-frame value changes. It starts at all ones, so the first reply always resets it. `DelayOf` runs before the silent, stop-after and drop checks. That means dropped or silenced replies still use up an index, so `late_reply` counts replies the machine produced, not replies that reached the wire. The Faults comment says "reply `late_reply` (0-based) of the exchange", so counting produced replies matches it.

For the base delay, `delay_from_frame` < 0 keeps today's behaviour of delaying everything. Otherwise only exchanges whose start is at or past that frame count get `reply_delay_ms`. The late reply applies only when `late_exchange` >= 0 and both the exchange and index match. Its `late_reply_ms` is added on top of any base delay rather than replacing it. Both values pass through `std::max(0, …)`, and `SetFaults` clamps `late_reply_ms` to 0..60 000 the same way as `reply_delay_ms`. `WaitWake` still breaks the send loop on wake-up, so a long late delay can't hang shutdown. One edge case remains: if two separate `Handle` calls share a start value, the counter keeps running across them. That is probably correct, since they belong to the same exchange. The command-line tool needs `--delay-from` and `--late N,R,MS` wired to these fields, and `Faults` needs the new members.

Tests should pin down four things. `delay_from_frame` leaves earlier exchanges undelayed. Only the chosen reply of the chosen exchange is late, while its siblings go immediately. The late delay stacks on the base delay. Negative and oversize values are clamped. On the host side, the link should take the late reply as belonging to the abandoned step and not to the next transaction.